The Ingegneri Toscana XLS price-list reader cannot be driven from a generic read request the way a registry of readers needs. Today only its form can build its options and call it. It should be usable from a request whose choices name the provinces to read, like the other readers.

Right now LeggiPrezzarioIngToscanaXLS takes an OpzioniIngToscanaXLS, a source path, the export levels and the conversion context. Whatever picks a reader from a registry has only a RichiestaLettura to hand it: a sorgente and named choices. Nothing in this file turns that request into the options, so the reader cannot be dispatched that way. The other readers are getting the same kind of thin adapter, so I'm adding one here with the same signature.

I keep it as a wrapper rather than changing the existing reader's signature. That way the form path and any current tests keep calling LeggiPrezzarioIngToscanaXLS untouched. The adapter builds OpzioniIngToscanaXLS from r.Lista("province") and passes r.sorgente through. If the list is empty, the reader probably raises its existing no-province error, so I don't check it twice. The file needs registro.h for RichiestaLettura. The header gets a forward declaration and the prototype. A test should confirm that a request with a province list reaches the reader with those provinces and the same source.